Today the report template is read in full whatever its size. The opening step already refuses a FIFO or a device in its place, but a huge regular file is still loaded entirely into memory before anything looks at it. That can exhaust memory or stall the report. Templates above 16 MiB should be refused quickly with a clear "bad file format" error that names the path and says the file is larger than 16 MiB, in English and Italian. The refusal must also hold if the file grows while it is being read. Both checking a template and building a report from one should behave this way.

Right now an anonymous-namespace ReadFile opens the template through OpenRegularFile, so only a regular file gets in. It then reads in 64 KiB chunks, retries on EINTR, throws PathAccess on other read errors and appends every chunk to a vector until EOF. Nothing bounds the total. CheckReportTemplate and BuildRainReport both pass their bytes straight into BuildReportFile, so a template of any size ends up wholly in memory before BuildReportFile sees a byte of it. The hostile-template tests and the 1 MiB benchmark being added elsewhere make it clear that templates are treated as untrusted input, and the read step is the first place to put a limit.

I'll replace ReadFile with ReadReportTemplate and move it out of the anonymous namespace. That way tests and the benchmark can probably call it directly. Its declaration, and kMaxTemplateSize, need a look in the header. After opening, I fstat the descriptor and refuse at once when st_size exceeds kMaxTemplateSize. Most oversized files then cost one system call and no reads. I use fstat on the open descriptor rather than stat on the path so the size belongs to the file actually opened. If fstat fails, a SystemError with the path is thrown.

A size check at open time isn't enough, because the file can grow between the fstat and the reads. So the loop checks again before each append and throws when the bytes so far plus the new chunk would pass the limit. Memory never holds more than the bound plus one buffer. The comparison is strictly greater-than, so a file of exactly kMaxTemplateSize is accepted. The error is built once as a local and thrown from both places, so it reads the same either way. I cast st_size to uint64 for the first comparison. I'm keeping the EINTR retry and the PathAccess error on failed reads.

Tests should cover a few cases. A file just over the limit should fail with BadFileFormat and the "larger than 16 MiB" text. A file of exactly the limit should not trigger the size error. A small valid template should still come through CheckReportTemplate and BuildRainReport unchanged. The growth-during-read path is harder to set up. A file that keeps growing could exercise it, or the check can at least be reasoned to be the same one. The callers only need the name switched.